Showing today's note popup is written out twice, in the note-add dialog's OK handler and in the main window's "显示便签" menu command. Each place creates the popup if it does not exist and then shows it. Both should share one way of bringing up today's popup, so the two cannot drift apart.

In TfrmNoteAdd::advOKClick I first check whether frmNoteList is non-null. If it is null I create a new TfrmNoteList and then call show. If it was already open, I call LoadTodayNotes(FileName), because a fresh popup reads today's notes when it is built and an open one has to read them again. TfrmManyYear::N5Click repeats the same create-if-null-then-show steps. The alarm clock is also being moved out of the main window, and it will probably need the same step, so a shared helper that returns the popup fits.

I plan to add ShowTodayPopup in a TodayPopup header. It creates the popup if needed, shows it and returns a reference. advOKClick must record Open before calling the helper, because afterwards frmNoteList is never null. The reload then goes through the returned reference. The PopupShown event and accept() stay as they are. N5Click simply calls the helper. Tests should check both cases: a new popup is shown, and an already-open popup reloads from the saved file.